When the recovery copies' folder (the XDG state home plus "korva") has a name that is not valid UTF-8, Qt opens it through its decoded text form, and that text names a different folder. The copies then land somewhere else. Such a folder should be refused with an error, so that no copies are written anywhere else.

Today RecoveryRoot joins the XdgFolder result with "korva" and passes the bytes straight to QFile::decodeName. Any FolderError becomes a RecoveryError. Qt later opens that QString, so a name in some other encoding can decode lossily, and then encode back to different bytes. That makes the copies go to a folder nobody chose. I want to keep the joined bytes in a local, still translate FolderError the same way, and then check that encoding the decoded text gives back exactly the same bytes. If it does not, I call Refuse with the root and the message "名前がUTF-8ではありません". Refuse probably throws, since RecoveryRoot returns afterward. The check has to be this round trip, because it is the text form that Qt actually opens.

Writing no copies is better than writing them somewhere else. Converting the rest of the recovery code to byte paths looks like a larger job. RecoveryOrigin already moves to the PathText helpers, but the folder itself still goes through Qt.

A test should set XDG_STATE_HOME to a folder with a Latin-1 byte in its name and expect a RecoveryError. It should also check that nothing is created in the folder the lossy decoding would name. UTF-8 names should still pass.